Clearing out a Messenger download copy can reach files that are not ours. If the copy's folder, or something inside it, is a symbolic link, emptying the copy or undoing a stopped or over-budget copy can remove what the link points to, not just the link. A folder path written with a trailing slash makes this more likely, because it names whatever a link there leads to. Cleanup should only ever remove entries that are really ours. A link should go as a link, and nothing behind it should be touched.

In `copyFolder`, when a run stops or goes over budget, every path in `made` is passed to `fs::remove_all`. `removeCopy` builds a `directory_iterator` over `nativePath(folder)` and then `fs::remove_all`s each entry that does not start with a dot. The comment claims "a link is removed as a link", but that only holds when the path names the link itself. If `folder` ends in a slash, or is itself a link to a folder elsewhere, the iterator lists the contents of the link's target. Those entries then get removed, emptying a folder that was never part of the copy.

The same pattern shows up in the working-folder cleanup, the transfer staging and the staged unpack. So I'd rather write one shared helper than patch each place by hand. It would give the entry itself, with any trailing slash dropped. It would answer whether a path is a real folder and not a link, checked without following. And it would remove a tree without following links. Checking `fs::symlink_status` inline in each caller is what some places already do, but each one would still have to get the trailing slash right on its own.

For `removeCopy`, I resolve the folder to the entry itself. If that entry is not a real folder, I return without doing anything. Only then do I iterate it, keeping the dot-file skip and the empty-folder early return. Both cleanup loops in `copyFolder` switch to the non-following removal. Tests should cover three things. First, a copy folder that is a link leaves its target intact, both with and without a trailing slash. Second, a link inside the copy is removed while its target survives. Third, the contents of a plain copy are still removed, except for dot entries.